Callers of the INI file Open method pass the mode as a bare number. Some define their own local read-only constant, others pass a literal 0 for read-write. Both modes should be named once, where every user of the interface can reach them, so call sites read clearly and cannot drift.

Today this benchmark defines its own kOpenReadOnly = 1 at file scope and passes it to cIniFile::Open. A controller-loading file copies the same local constant. The tests pass a literal 0 for read-write. cIniFile has a kModeReadOnly, but only on the concrete class, and nothing names read-write. The mode's meaning lives only in a comment on iIniFile::Open saying that bit 0 means read-only. So the knowledge is copied across files as magic numbers.

I am moving the mode constants up to iIniFile: kModeReadWrite = 0 and kModeReadOnly = 1, with a note that only bit 0 counts and the other bits are ignored. I am dropping the copy from cIniFile. Because cIniFile derives from iIniFile, cIniFile::kModeReadOnly still resolves, so this benchmark can use it and its local constant can go. The other local copy, and every literal 0 in the tests and helpers, become the named constants too, including the default argument of OpenWith. The values do not change, so behaviour stays the same and the existing tests already cover it.